The test harness reaches a simulated hand over Modbus RTU, the host's Modbus read/write callbacks, and CAN 2.0. It never exercises the host's Modbus operation callback, which is completed from another thread. That path can regress unnoticed. Every link-parameterized register test should also run over the operation callback.

Today HandLink has three links. For HostCallbacks it opens an RTU DeviceContext at 115200 and attaches a sim::ModbusHostFront in ReadWriteCallbacks mode. ModbusHostFront already offers an OperationCallback mode, and the header says the operation callback gets completed from another thread. Nothing drives that mode. So I add a fourth LinkKind, HostOperation, set up like HostCallbacks but with OperationCallback. Extending the existing front is cleaner than writing a separate fake. link_name needs a case for it, or it falls through to "?".

HostOperation also goes into kAllLinks and kRegisterLinks. That way every suite instantiated over those arrays picks it up without per-test edits. The motion table's nested ternary for test names would label the new link "Can2", a name gtest rejects as a duplicate. Other suites use gtest's default naming. So I want a shared link_test_name helper used by every instantiation, giving each link a readable name. Tests should confirm the new link sees the same writes and reads as the other register links.